When the screensaver's show starts, its first MP3 ignores the saved "MediaPlayerMp3" choice. The music starts before the slide show applies the loaded settings, so that track goes to the wrong player. The music should follow the saved choice from the very first track.

Right now MakeMusic builds a TMyMusicSet straight from the backends: the timer factory, the media player factory and the decoder folder. It knows nothing of the loaded settings. The MP3 routing choice reaches the music set only once the slide show applies SaverSetting, and by then the music has already started. So the first track goes down the default route whatever the ini file says. Rather than reorder the start-up, I'll add a small helper, MakeSaverMusic, that takes the backends plus a TSaverSetting and returns a set already set up from it. MakeMusic then calls it with SaverSetting. That keeps the wiring in one place that tests can call too. I still need to check that SaverSetting is loaded before MakeMusic runs here.

The test should load an ini with MediaPlayerMp3 set to 1 and then to 0, using LoadSettingsFrom. It should build the set through the helper and start music with one MP3. Then it checks two things: the media player logged "first.mp3" only when the value is 1, and MpegPlayer() is non-null only when it is 0.